With a long PDF name, the preview pane's title label insists on showing its whole text. That forces the main window wider than a small screen, such as 1280 pixels at twice the scale, allows. The title should shorten to fit instead. The pane's splitter divider also needs a name that screen readers can announce.

Right now PreviewPane builds title_ as a plain QLabel. A QLabel reports the full width of its text as its minimum size hint. A long file name therefore pushes up the pane's minimum, and through the outer splitter the whole MainWindow's minimum too. The progress sheet's message label has the same problem, and that fix goes alongside. Turning off word wrap or setting a hard maximum width would only trade one problem for another. Swapping in the shared ElidingLabel keeps the full text available through text() and shows an ellipsis when space runs short, so I only change the constructor and the include. I should check that the title() accessor still returns the full name and not the shortened one.

While I'm here, the vertical splitter between bookmarks and pages has an unnamed handle. That is the kind of object screen readers trip over. The main window is getting a name for its own divider in the same pass, so I'll call this one "Divider between the bookmarks and the pages". The test should open a file with a very long name and show a saved message naming it. It should then check three things: the window's minimumSizeHint stays at or below 640, resizing to 600 actually sticks, and the label's shown text is elided while text() still ends with the full name.